The batch (command-line) mode header exports a public CloseWindows function. Its name suggests it closes windows, but this mode has none, and all it does is end the message loop. It is also only an internal detail of how the job finishes. The header should stop advertising it, and its documentation should describe what really happens at the end of the job.

Right now batchrun runs RunBatchJob and stores the result in batchreturn. If there is a current loop, it then posts CloseWindows as a deferred call, and CloseWindows calls Quit(0) on the current loop. The header declares CloseWindows publicly with the comment "Ends the message loop". The name is misleading in command-line mode, since no window exists, and the only caller I know of is batchrun. I'd rather not rename it to something like QuitLoop and keep it exported. Instead I'll post a small lambda that captures the loop batchrun already looked up and calls Quit(0) on it, with a comment saying there is no window to close. Capturing that loop also avoids a second CurrentLoop lookup when the deferred call runs.

In the header I remove the declaration and reword batchrun's comment so it says the job posts the end of the message loop. Before doing that, I still need to grep for any other users of CloseWindows. A test should pin down three things: batchreturn still holds the job's exit code, the loop exits with 0, and when there is no current loop nothing is posted.